When a backup shift stops early because one backup cannot be moved, nobody is told. The older backups then keep their numbers, and the new copy sits as a leftover .000.xxx file. The user should be warned once about which backup got stuck. A folder or device that happens to carry a backup's name should never be treated as a backup. If no thread can be started, the shift should still happen.

Right now `DE_Saver::Start` runs `Shift` on a thread and only hands back a bool. When a rename fails, `Shift` stops quietly and the caller never learns which file blocked it. `Exists` uses `lstat`, so anything at all under a backup's name counts, directories included. If `std::thread` throws, `Start` returns false and no shift happens. I will give `Shift` an optional `std::string* stuck` out-parameter so it can name the source it could neither move nor delete. I will also move the thread body into a private `Run` that writes into a member `stuck_`. That member is read only after the release store of `Idle` has been seen, and `TakeStuckBackup` hands it out once and then clears it. I prefer this to a callback that shows a dialog because the thread must not touch the UI. Instead `WaitForBackups` in the editor reports the stuck backup after `Join`.

When no thread can be had, `Start` calls `Run` directly, and the caller simply waits for it. A new `onEnd` hook lets a test count how many shifts ended. Tests need to cover several points. A folder placed at a middle number must leave every backup below it where it is, and the file just below it must be named as stuck. `TakeStuckBackup` must report only once. After the folder is removed, the next shift must succeed and report nothing. The existing test for an oldest backup that cannot be deleted should now also check the stuck name.